Saving a small PNG today costs as much memory as saving a large one. The encoder always sets up zlib with the full 32 KB window and allocates a zero-filled output buffer of the maximum IDAT size, even for a picture of a few bytes. Pictures whose filtered data is small should use a compression window and output buffer sized to that data. The compressed data must not get worse: apart from the zlib stream header, which names the window, it should match what the full window produces byte for byte. The saved files must still decode to the same pixels.

Right now IdatWriter calls deflateInit with just the level, so zlib uses its default 15-bit window and memLevel 8. The writer also holds a std::vector of max_idat bytes as its output buffer. Building that vector zero-fills it, and zlib allocates a window, prev and head arrays scaled to 2^15. For a 1×1 grey picture of 2 filtered bytes, nearly all of that memory is never used, but we still allocate and write to it.

The fix is to choose the window from the size of the data. zlib can only reach back window size minus MIN_LOOKAHEAD, which is 262 bytes (MAX_MATCH + MIN_MATCH + 1). So if data_size + 262 fits in 2^bits, that window can see every match a 15-bit window could. I'll start at 15 and step down while data_size + 262 <= 2^(bits−1), stopping at 9, the smallest zlib accepts. I keep memLevel at 8 and the strategy at default. Probably the hash table and literal buffer are sized by memLevel, not the window, so keeping it means the deflate decisions, and so the bytes after the two-byte header, should match the full-window stream. Lowering memLevel too would save more memory but would change the output, so I won't. Only CMF and FLG differ. The adler32 trailer is computed over the uncompressed data, so it stays the same.

For the output buffer, I'll take the smaller of max_idat and deflateBound on the initialized stream for data_size. I'll allocate it with make_unique_for_overwrite so nothing gets zero-filled. That changes output_ from a vector to a unique_ptr plus an output_size_ member. ResetOutput, FlushOutput, and the check that flushes the final partial chunk all have to use output_size_ instead of output_.size(). IDAT splitting is unchanged whenever the data is large enough that max_idat is the limit.

The constructor now needs data_size, so the caller must compute the exact filtered byte count. That is one filter byte plus the packed row bytes per row, summed over every pass. For interlaced images, that means summing PassWidth-derived row sizes times the pass's row count. I'll add PassHeight next to PassWidth and a small helper that returns the passes for interlaced or not. Empty passes have to contribute zero; both PassWidth and PassHeight already return 0 when the image is smaller than the pass start. If data_size were underestimated, the window could be too small and compression would get worse, and the buffer would just flush early. So the count matters for compression ratio, not correctness.

Edge cases are the thresholds. 3834 bytes plus 262 is exactly 4096, which must give 12 bits. One byte more, 3835, must give 13. Tiny data must clamp at 9, and anything past 32 KB minus 262 stays at 15.

The test should build pictures on and around those thresholds: 1×1 grey, 70×54 grey, 3834×1 grey, and 64×64 in palette, RGB and RGBA, plus one large RGBA image. Every third row should repeat an earlier one so matches actually reach far back. For each, it should check that libpng reads back the original rows. It should read the window from idat[0] >> 4 plus 8 and check it against the expected bits. Finally it should inflate the IDAT, deflate the same raw data with a 15-bit window at the picture's compression level, and compare everything after the first two bytes. I'll also move the IDAT gathering into a helper so the existing Sub-filter test uses it too.